The settings window tests check poll-interval selection twice. One standalone test chooses the third interval twice and expects two restarts. A keyboard-driven test also stores an interval and expects a restart. Together they cover the same behaviour, which makes the suite longer and harder to maintain. Fold the repeat-choice check into the keyboard test so each behaviour is pinned once.

Today `choosingAnIntervalStoresItAndRestartsPolling` sets a 900-second interval and builds its own `SettingsWindow`. It then calls `choose` on the interval popup at index 2 twice and expects 600 stored and two "restart" entries in `m_calls`. The keyboard test further down already drives the same popup with Down and Return, expects 300 stored, and checks for a single "restart". The keyboard test already has the window and the `interval` popup, so I'll drop the standalone test and continue the keyboard one. After the keyboard step it will call `choose(interval, 2)` twice and expect 600 stored. It will also expect three "restarts", written as `QStringList(3, QStringLiteral("restart"))`.

The edge case to keep is repeating the same choice. Picking an index that is already current must still store the value and restart polling, not be skipped as "no change". The count of three pins exactly that.